The registry store's enumerators do not follow the project's naming style for constants. RegNeed and RegTxMode spell their values plainly (Read, Change, Write) where the style calls for a k prefix. The values should be renamed to kRead, kChange and kWrite, and every caller and test updated to match. The behaviour of reads, changes and transactions must stay exactly as it is.

In this file RegNeed decides what happens when the store is missing or not yet laid out. findOrMakeFile returns ERROR_FILE_NOT_FOUND for a read and otherwise calls makeFile on store.path. openChecked refuses to lay out an empty database for a read. acquireShare lays out an already open store only when the need is a change. regHoldStore takes a read share. Every one of these compares against or passes RegNeed::Read or RegNeed::Change. Once the enum values are renamed, probably in the shared header, each comparison has to use kRead and kChange instead. The conditions and the error codes do not change.

The rename is purely mechanical, but it reaches further than this file. The transaction scope code uses RegTxMode::Write and Read: the default mode, the nested-scope check, the choice between BEGIN IMMEDIATE and BEGIN DEFERRED, and the mapping from a mode to a need. The Reg*A entry points pass RegNeed to regAcquire and regChange. The store tests call regBeginTransaction(RegTxMode::Read) and regAcquire(RegNeed::Read). All of these move together, or the build breaks. Tightening a few test assertions at the same time is fine, as long as they still pin down the same behaviour. Reading a missing store must return ERROR_FILE_NOT_FOUND and create nothing. The first write must create the folder with mode 0700 and the file with mode 0600. A child process that dies without committing must leave the old value in place.